The internal header that lists the core's shared globals by source file declares three of the console globals, console_error_colour, output_count and dribble_file, for a second time. Their declarations and comments should live only beside the console interface in streams.h. That way each global has one home and the two copies cannot drift apart.

Right now this header's streams.cc section declares console_error_colour, output_count and dribble_file as externs, each with a comment. A note beside them points the reader to streams.h for console and console_may_read_more. streams.h is taking over these three declarations with the same comments, next to the ConsoleIO interface. If both stay, there are two externs and two comments to keep in step. So I drop the three externs here and keep console_stream, which streams.h does not declare.

I don't want the reader of this index to lose track of these names. I replace the short note with a comment that lists all five console names and says each is declared in streams.h, with a one-line meaning for each. Any file that used these globals only through this header now needs to include streams.h, so I have to check the includes. A full build of the core is the real test, since no behaviour changes.